The same ASCII case-insensitive comparison code is written out separately in several files. Each file has its own small "equal ignoring case" helper, and sometimes also an upper/lower-case character helper. The copies differ slightly in form but are meant to do the same job. I want one shared implementation that all these places use, so that comparisons of kludge lines, subjects, names and paths behave the same everywhere and fixes happen in one place.

In this text-handling file, an anonymous namespace holds `upperAscii` and `equalsNoCase`. These are two more copies of a routine that also lives in the personal-message check, the netmail tosser, bundle packing, the bundle table, the bad-echo table and the platform directory lookup. Two callers here want a prefix match. `findLineNoCase` checks that `rest.size() >= prefix.size()` and then compares `rest.substr(0, prefix.size())`. `stripReplyPrefix` does the same with a fixed length of 3 for "RE:" and "(R)". I will delete the local helpers, include the shared `platform/ascii_case.h` header, and call `platform::startsWithIgnoringAsciiCase` at both sites.

That function folds the size guard into the call. A hand-written substr with a forgotten length check is the slip these copies invite, and a shared starts-with removes it. Only ASCII letters should fold. Bytes above 0x7F, and punctuation such as '(' and ':', must compare exactly as before. The shared header also needs `equalsIgnoringAsciiCase`, `endsWithIgnoringAsciiCase`, `toAsciiUpper` and `asciiLower` for the other files. Tests should cover these cases: a prefix longer than the text returns false; mixed-case "rE:" and "(r)" are stripped; non-letters are not folded; and `findLineNoCase` still finds lines whose prefix differs only in case.